Running from a setlist, a change of scene is invisible in the monitor output. With the monitor on, each scene switch should appear as a line of its own, with its time, which scene out of how many, and that scene's file if known, so the user can follow where the setlist stands.

The pass-through is gaining a SceneSwitch monitor event carrying a zero-based scene index and a scene count. PlainLine switches on the event kind, but it has no case for this one, so a switch either gets no proper text or falls through to the generic long-message formatting after the switch. The formatter knows nothing of the setlist, so it cannot name the scene's file. I give it a public FormatSceneLine that takes the event and, optionally, a file name. It writes the time the same way other lines do, then "scene N/M" with N being the index plus one, then ": file" only when a name is given, and ends the line. The run command already has the loaded setlist, so it can pass the file and push the line itself.

PlainLine calls the same function without a file. That call sits inside the anonymous namespace, above the definition, so the header has to declare FormatSceneLine with an empty default for the file. The run command only names the scene's file when the index is within its scene count. A test should check the one-based numbering, the count, and that ": " appears only when a file is passed.